With autocommit on, a positioned or bulk update through a scrollable cursor runs each row as its own transaction. A row that fails, because of a CHECK or because another transaction holds its lock, should be the only row undone. On Derby this does not hold today. Reading back a row that was just written can wait on another transaction's lock on a different row, time out, and undo a row that was written correctly. The goal is the same result on every database: only the failing row answers 5, and every other row is written and answers 2.

Today the per-row runner executes each row's statement on its own. When the row changed, it calls read_back(s, ctx, i). Both read_back implementations call scs_p_CompareValuesFollowWrites for that single row. That function always passes false as the "prepared" argument to scs_p_FetchByKeys, so every read-back prepares its own SELECT of the key. The test expectations accept this: on Derby a row other than the failing one may come back 5, which the test explains as Derby's read of a row just written waiting for the held row and timing out. I want that allowance removed. A row that wrote successfully should not be lost because of how we read it back. I still need to confirm exactly which part of the current per-row flow makes Derby touch the held row. Probably it is the repeated preparation and the rowset-size SELECT that comes with it.

My approach is to drive the per-row transactions through the same grouping that SCS_KeyedDml already uses, so each statement text is prepared once. For that I'm adding scs_p_KeyedDmlEach, which takes a callback invoked after row i runs and before the next row. The callback may change results[i], because the read-back or the commit can turn a success into a failure. SCS_KeyedDml itself should keep its signature and simply pass no callback. Writing a separate per-row loop would duplicate the grouping logic and lose the prepare-once behaviour.

The read-back also gets a "prepared" flag, on ScsReadBack and on scs_p_CompareValuesFollowWrites (defaulting to false so other callers don't change). With it, the single-key SELECT is prepared once and then reused for later rows. One side effect needs documenting: read-backs run with a rowset size of 1, so the compare-values SELECT left on that statement is the one-key version. The next fetch therefore has to prepare its own SELECT again. The prepared text also excludes NULL keys, so a row whose key has a NULL probably has to pass false. Both implementations of own_read_back just forward the flag.

The test should list, for each case, the expected status of every row and the resulting table contents, the same for H2, PostgreSQL and Derby. A CHECK failure on row 3 should give statuses 2, 2, 5. A lock held on row 2 should give 2, 5, 2, and on row 1 it should give 5, 2, 2. The reads_wait special case for Derby goes away. The test should also check that a bulk update counts the rows written, that the answer is 92 with the failing row's message, and that a later update from the cursor answers 0 after another connection has updated every row.